When a sheet is printed while formulas are displayed on screen, cells without an explicit horizontal alignment are aligned by their formula text rather than their value. Printed text also runs past the page's right edge. Printed output should align cells by their value, and it should clip text at the page edge so nothing bleeds beyond the printable area.

In PaintCell, a cell with no horizontal alignment is aligned through ShowsNumber(cell, display_.ShowFormulas()). With formulas shown, numeric cells are therefore laid out like left-aligned text, and that carries onto paper. The printed page presumably shows values, though I still need to confirm what text the print path draws. Alignment should follow what ends up on paper, so I make the flag depend on page_ and pass false when painting a page. Later the text span is clamped only on the left, to leftmost. Its right side can extend past area_.right, and on screen that is fine because the window clips it. On paper I clamp span.box.right to area_.right. The early return stays as it is, and if box.right drops to cellsLeft_ or below the cell is skipped.

I keep the screen path unchanged rather than clamping in every case, because on screen the overflow into the adjoining columns is intended. The ellipsis step compares width against span.available. I need to check that available is recomputed after the clamp; otherwise the text would be clipped instead of ellipsized. Tests should cover a printed numeric cell with formulas shown being right-aligned, and a long text in the last column stopping at the page edge.